The offsite backup collector gets its clock as an optional callable and writes errors through a global logger to stderr. Tests therefore have to capture the process's stderr and skip a timestamp prefix of fixed width before checking the message. Its saturating "seconds since checked" arithmetic is also hand-written with 128-bit integers. I want the collector to take its clock and its logging from the same injected environment the other collectors now use. Tests should then be able to fix the time and read the exact logged text without touching stderr, and the time arithmetic should live in one shared place.

Today OffsiteBackupCollector takes a StateDB, a list of backup types and a Clock callable. On a failed row fetch that is not kNoRows, it calls platform::log::Print, which writes to stderr with a timestamp prefix. The test fixture builds a lambda returning a system_clock time_point, wraps Collect in CaptureStderr, and FailedQueryForOneType has to assert that the log is longer than 20 characters and then compare log.substr(20). That is fragile: it depends on the prefix width and on nothing else in the process writing to stderr. SecondsSinceChecked also does its own __int128 subtraction and clamps to the int64 limits, which duplicates what the platform time helpers should already do.

I will make the collector take a platform::Env& as its first constructor argument and keep it as env_. Env::Now() replaces the stored Clock, and env_.Log replaces log::Print. NewOffsiteBackupCollector gains the same env parameter, so its callers must pass one; the wiring that builds collectors probably needs updating, and I have to check that. SecondsSinceChecked will take a platform::Time and compute platform::Sub(now, platform::Unix(last_checked_at)). I am relying on Sub to saturate the way the old clamp did. That needs confirming, because extreme last_checked_at values are exactly what the saturating comment promises. The -1 result for values ≤ 0 stays, and so does the split into whole seconds plus remainder followed by floor.

In the tests, FakeEnv supplies now as platform::Add(platform::Unix(kNow), offset), and collect() returns env.log() in place of captured stderr. The failure test can then compare the full string exactly, with no prefix skipping. The table test's helper builds times as Unix(0) plus a nanosecond duration. The Describe test needs a FakeEnv too, since the constructor now needs one even with a null db.

I am choosing the shared Env rather than keeping the separate Clock argument and adding a separate logger callable. The snagwell collector and the node-info collector are moving to the same FakeEnv pattern, so one injection point keeps every collector alike. The tests should pin down the exact log line for a scan error, the samples at shifted times, and the boundary behaviour of SecondsSinceChecked for negative, zero and fractional inputs.